Every key given to the window's shortcut registry also fires while an editable choice box has the focus, taking it from the box's text field. That suits Ctrl+Z or Ctrl+C, but keys such as Insert or Ctrl+Delete should keep editing the box's text there. Callers need to choose, per set of keys, which behaviour they get.

Today `WindowShortcuts::add` makes a window-context QAction for the keys and always appends them to `m_keys`. The event filter installed on the choice boxes probably uses that list to let these keys through to the window instead of the box's line edit. So there is no way to register a shortcut that works everywhere in the window but leaves the box's own editing keys alone. I add an optional `InBoxes` argument to the list overload. `Window` is the default and keeps today's behaviour, so existing callers are unaffected. `Box` still registers the action but leaves the keys out of `m_keys`, so inside a box the field handles them. I also note on `m_keys` what it now means. The overload that takes a standard key gets no such argument, so those keys stay window-wide.

A test should put the focus in a choice box and check two things. A `Box` key like Ctrl+Delete should edit the text without running the handler. A `Window` key should still run its handler. With the focus outside the boxes, both should fire. Callers that register text-editing keys still need to pass `Box`.